"k26 check" is being reworked: scenes are read one at a time instead of kept, warning text is built from numbers directly, and output goes through a different writer. The existing warnings test would not catch two likely regressions: a picture linking to a negative page number, and a page name with non-ASCII letters in the file's code page. Extend the test so both cases must come out exactly right in the printed warnings.

The checkWarnings test currently builds a project with five clocks on the first page, a button linking to page 100, missing pictures and a page 64 named "P63". It expects the sorted warnings list, including the one about page 64 sharing memory with the scene table. It never gives a picture a link, so the picture branch of linksNowhere is untested. Every page name is plain ASCII, even though the file is written as windows-1252.

I am changing how check formats its warnings: the button, picture and link numbers go into warn as ints rather than pre-made strings. The printed output also moves off the QStringEncoder path to a spooling writer. Either change could quietly mangle a minus sign or an accented character. So I give picture 1 on page 2 a KeyFunction of 1 and a LinkPage of -7. The expected text becomes "Page 2 \"Page1\", picture 1: links to page -7, which does not exist". It sorts before that picture's missing-file warning. A negative page can never exist, so this also probably exercises the lower bound in linksNowhere, and not only the upper one that the button's 100 already covers.

For encoding, I rename page 63 (index) to "P63 Küche" through QString::fromUtf8. The project file is written in windows-1252 and read back. The scene-table warning must then quote the name byte-for-byte correct. This checks the code-page round trip and the new output writer together. The exit code should stay 0, since these are warnings. No other expectations move.